The comment above the password-tail check in the LayoutBoard test says the password is "the last thing a first run prints" and then mentions two more lines after it. That contradicts itself. Reword it so it states plainly what the assertions check, so readers aren't misled about the expected output.

The test LaysOutTheProgramFolderOnce looks in first.err for the last occurrence of "The administrator's login is admin, password: ". It asserts the line is found and then takes the substring from there to the end as the tail. The comment above this says the password is the last thing printed, and in the same sentence says it is followed by guidance on changing and recovering it. Both can't be true. The comment should describe the tail the test inspects: the password line, then one line about changing it through the Edit form, then one about recovery, with new databases only as the last resort.

This is a comment-only fix. The rfind, the ASSERT_NE and the substr call stay as they are. The checks on the tail's contents, which presumably come further down in the test, should still be read to confirm they match the "two lines" wording, since the comment commits to that count.